The spell checker flags a stored word as a suspect only by comparing raw weights: a rare word is suspicious when some word one edit away weighs many times more overall. That ignores the words around it. A correct but uncommon word in a phrase that clearly wants it still gets flagged, and a real-word typo that fits nowhere nearby is judged only by global frequency. When the index counts pairs of words, suspects should be judged by how likely each candidate is between the neighbouring words. Without pair counts, or without a stored neighbour, the overall-weight behaviour should stay.

Right now `check_text` tokenizes the text and calls `Checker::token` once per token. That call looks the word up with `find_word`. For a stored word, `suspicion` runs `index_.words.suggest(key, 1, wanted + 4)` and keeps the matches whose payload is at least `suspect_ratio` times the word's own. The result is cached in `suspected_` by key. Neighbouring tokens play no part, so "affect" next to words that clearly want it is judged the same as it would be anywhere else.

Context needs each token's neighbours, so `check_text` has to resolve every token's `Known` first and then walk the tokens with their `before` and `after`. A neighbour counts only if it is itself stored and only blanks (spaces or tabs) separate the two. Punctuation or a newline breaks the pair, which seems right: a pair count across a sentence boundary means little. The hyphenated-part recursion passes null neighbours, because the parts of a word that isn't stored have no reliable context. It also has to call `find_word` itself now that `token` takes the lookup result as an argument.

The judging itself belongs outside the checker. The segmenter already weighs words with `WordCosts`, and the binding gains pair counts through `use_pairs`. I'll put the test in a separate suspects module. `may_be_suspect` is the cheap gate: length at least `kSuspectLength`, a ratio above zero, and, without context, a non-zero payload that the heaviest word could still outweigh. `likelier_words` does the ranking. `check_text` therefore gains a `WordCosts` parameter. The binding builds it through a shared `word_costs` helper, also used by the segment path, and attaches pairs only for weighted indexes.

The caching has to change. A verdict now depends on the neighbours, so caching it by key is wrong. What still repeats is the candidate set, so I'll cache only the neighbours, through `one_edit_words` in `neighbours_`, and compute the verdict per occurrence. I'm also narrowing the candidates to plain edits. `suggest` may rank by typo cost and reach sound-alikes or transpositions, and the header comment should now say that a swap counts as two edits and sound-alikes never count. I still fetch a few more than wanted, because the likeliest neighbour need not clear the ratio. `suspicion` now returns by value, since the result is per occurrence. It returns nothing when the limit is zero.

Some edge cases. A first or last token has only one neighbour. An unweighted index gets uniform costs and no pairs, so suspects should behave as before and 0-weight words are never suspects. With pair counts, the header says a candidate must be counted beside one of the neighbours. Otherwise a word with no pair data would win on weight alone. I need to confirm `likelier_words` enforces this. The `heaviest_` bound in `may_be_suspect` must not wrongly prune words that context would flag. I'll check how the suspects module uses it when context is present.

Tests should cover these cases. With pairs and blank-only neighbours, a rare word that fits its context is not flagged while the same word between mismatched neighbours is. A comma or newline between tokens drops the context. Hyphen parts are judged without context. An index without pairs gives the old overall-weight results. Two occurrences of one word with different neighbours get different verdicts, which shows that no verdict is cached per key.